When a font family is made by more than one foundry, the font database lists it only as "Family [Foundry]". Today a design that asks for such a family by its plain name, say "Nimbus Roman", is treated as not installed and falls back to the default face, even though the face is on the machine. Such fonts should be recognised as installed and drawn in their own face. A name that carries a foundry should still match only that foundry.

Right now `Installed` checks the cached `QFontDatabase::families()` list with a case-insensitive `contains`. The catch is that the database lists a family made by several foundries once per foundry, in the form "Family [Foundry]". A bare name like "Nimbus Roman" then never matches, so `Resolve` probably routes it to the fallback, even though a QFont asking for that family would get one of those foundries. I want the comparison to split both the requested name and each listed entry into family and foundry, and compare the families ignoring case. If the request names no foundry, or the listed entry has none, that is a match. If both name a foundry, those must match too, also ignoring case. I'll split on the last '[' only when it isn't the first character and the string ends with ']', and trim everything, so that names which merely contain brackets aren't misread. An empty family never matches.

I'll expose this as a free function taking the families list. That way a data-driven test can pin the cases with a fixed list rather than whatever fonts the machine has. The cases are: a plain name, a case difference, a family made by two foundries asked for bare, a family with one listed foundry, a correct foundry, a correct foundry in another case, a wrong foundry, a partial name, the foundry string on its own, and an empty string. A second test should take this desktop's real bracket-only families and check that `ResolveFace` keeps the name and that the drawn face reports that family.